The data writer accepts picture files with Qt's own readers. Those readers take a BMP that is cut short or that declares a picture far larger than its bytes, and fill the missing pixels from whatever memory held. Such files should be refused at their source line, with a reason. They should be judged by the same checks the game itself applies.

Today both makePicture and buildGameFiles call QImage::loadFromData on the file bytes. If that call fails, they report only that the file "is not a picture". When Qt is left to itself, a truncated BMP, or 38 bytes with an OS/2 header that declare 2541 x 1024, decode "successfully". The unfilled rows then carry leftover memory, such as pixels from a cover drawn just before. The game's decoders, platform::DecodeBitmap and platform::DecodeJpeg, already check that the bytes can fill the declared picture. They also refuse CMYK JPEGs and pictures past the size limits.

I want one shared decoding entry point in the pictures header, declared next to makePicture. It recognises BMP by "BM" and JPEG by FF D8 and hands each to the game's decoder. Every other format stays with Qt. Failures return a reason, which both callers put into their messages. In buildGameFiles, the local `why` that the piece check uses must move up so that the decode can share it.

The tests need several cases:
- a BMP cut in half, as a background and as a cover, refused with "need";
- the tiny OS/2 file, refused naming "2541 x 1024";
- a JPEG cut in half, refused;
- a whole BMP and a whole JPEG, accepted.

Every refusal should land on its section's line and make the run fail.